A full chart store lists and replays thousands of drawing ops every frame, and replaying them is too slow. Playback and mending of a list should get cheaper per op. Frames must stay pixel-identical, and icons must still show their current colours from one play to the next.

Today LIST_draw draws one op and returns the T_CHART_BOX it may have covered by value. Many callers do not use it. In PATCH_vMend the result is simply dropped. Icon colours are probably looked up again on every icon draw, which is costly when most ops are pictures. I will turn the call into LIST_vDraw, which writes the box through a pointer the caller gives, so no box is built aside and copied. I will also add LIST_vBeginPlay. It marks the start of a play or a mend, and icon colours are looked up again only at their first draw after it. I reset per play rather than caching for good because colours can probably change between frames, for example with a palette switch.

Every caller of LIST_draw has to move to the new call, and every place a play starts has to call LIST_vBeginPlay first. PATCH_vMend, for instance, needs it right after LIST_vStartState. A play that skips it could draw icons in stale colours. Tests should pin down three things: frames drawn before and after stay identical, icons drawn after a colour change between plays show the new colours, and drawn pixels still fall inside the box the call reports.